The end-to-end test for creating a user, entering the lab and archiving them does not check switching between existing users from the user drop-down. After a user is created, we want to confirm that picking the guest and then the new user again from the list really changes the active user and the shown name. Without this, a regression in that path would go unnoticed.

Today the step sequence creates the new user and, once the new-user form is gone and the select shows kNewName, goes straight to clicking kLabStart. That proves creation works, but not that the drop-down list can switch between existing entries afterwards. I am adding a short round trip before entering the lab. The list order is probably create-new, blank, guest, then the new user, so I click entry 2 for the guest and entry 3 for the new user, using listEntryCentre and clickAt.

Each step waits on a predicate first. After dropButton the step waits until isDropDownListVisible. After the guest click it checks isGuestUser and the "Guest User" text. After the user click it checks userName and the select text against kNewName. Only then do I click kLabStart, so the later lab and archive steps still run as the new user. The main risk is the assumed entry order; if the list sorts differently, the indices need another look.